The graph window's layer buttons on the tool bar don't follow the layer state. Only the load button is pushed down, and only on the first tab. Any other layer change leaves the buttons out of step with what is drawn. The window also always opens on its first tab. It should be possible to open it on a given tab, with the view fitted to that tab's drawing.

Right now TabChange clears the tab layers and sets geometry and the tab's kind through SetLayer. It then tells the view only ShowLoadButton(TabIndex == 0). So the widget gets one bit of the layer state, and it gets it from the tab index, not from the load layer itself. SetLayer changes Layers silently. I'll replace ShowLoadButton with a view call, ShowLayers(LayerBits), that hands over every bit so each toggle can show its own. I'll split SetLayer into a private SwitchLayer that only flips the bit, plus ShowLayers. The public SetLayer does both. TabChange switches all its bits first and then shows once, so the view never sees a half-updated set. Bounds stay as they are: k below kFirstLayer or above kLastLayer is ignored. ToggleLayer still needs a look, to check that it reaches ShowLayers and doesn't loop back with the widget.

For opening on a given tab, Open takes a tab index that defaults to 0. After UpdateTabs, if the tab differs from TabIndex and SelectTab accepts it, I run TabChange before Rebuild and FitToDrawing. That way the fit covers the drawing of that tab. An index outside the tabs makes SelectTab fail and leaves the first tab in place. Tests should check that layersShown matches Layers after a tab change and after SetLayer. They should check that Open(n) lands on tab n with its kind layer set, and that an out-of-range tab falls back to the first one.